In a two-machine game, the "still waiting" commentary line says "1 player is still …" whenever one player is awaited. The same line appears on both machines, so on the awaited player's own machine it reads as though he is waiting on himself. When exactly one player is awaited, the line should name that player so it reads correctly on both machines. The plural "N players are" wording should stay as it is.

Right now GameControl::SynchronizeGame builds the wait line from awaitedPlayers_ alone: "\B" + count + " player\b is" or " players\b are", then " still " and the other machine's own word for what it is doing. Because the line is shown on every machine, "1 player" is ambiguous, and on the awaited machine it is wrong. The fix is to fetch the awaited player's name when exactly one is awaited, through an awaitedName_ callback, and use it as "\B<name>\b is". The name goes through commentaryText like the doing text does. The count wording stays as the fallback when the callback is missing or returns empty, and in the plural case. The early return for empty doing or noFurtherTurn_ stays untouched. Setting up awaitedName_ happens outside this function and still needs checking.

In the tests, the end-of-game case should now expect "\BGuest\b is still viewing end of game results..." as the host's last line. The battle test should gather the text before "\b is still " in every host line and check that the set is exactly {"\BGuest"}. That pins down that the host, which checks in first, only ever waits on the guest by name.